The GUI test sources carry leftovers: includes that nothing uses, such as QFrame, and one-line helpers like box() that have only a single caller. They add noise and unneeded dependencies. The test code should be trimmed to what it actually uses, and the tests must keep checking the same things.

In this test file, box(name) looks up a QLineEdit child of the window by object name and returns its text. Its only use is the loop that gathers the displayed values from txtHEX through txtCr into a QStringList. The QFrame include appears to be unused. I'll inline the lookup into the loop and drop both the helper and the include. The neighbouring helpers menu(), save() and path() probably have several callers, so they stay. The other test files get the same cleanup: the caption(i) helper is inlined at its one call site, and includes that are probably dead (QLabel, QMenuBar, QMenu, QSignalSpy) are dropped.

The risk is a build break. Before dropping any header, I still need to check that nothing in that translation unit uses it and that no other include pulls it in indirectly. Behaviour must not change. The existing QCOMPARE on the seventeen values, "#FFA1CC" through "172", pins this file's output, and those assertions should still pass untouched.